The particle parameter messages have no names. Anyone configuring an emitter has to send bare numbers such as 1146, 1148 or 1204, with a trailing comment saying which field each one sets. The fountain in the particle sample reads this way, and so do the particle draw tests. A wrong digit still compiles and quietly sets the wrong field, or gets refused. I want every particle set and get message, including the type override, to be addressable by a proper message name like the other messages, and the sample to use those names. The sample is what people copy, so it should show the readable form.

At the moment the particle handler keeps a private anonymous enum that names only a few ids: the type override at 1146 and 1147, max particles at 1148 and 1149, and a last-field marker at 1211. Everything else is a table of field descriptors in id order, with even ids for sets and odd ids for gets. The table is checked against those bounds by a static_assert. So the dispatch knows the fields only by their position. Nothing outside the handler can say "EmitSpeed"; it has to say 1154. In the sample's fountain setup that means about twenty calls with magic numbers, each relying on a hand-written comment to be understood.

The root cause is that these messages were never given public names. The fix belongs at the source. Each parameter gets its own MSG_SET_PARTICLE_* and MSG_GET_PARTICLE_* pair, declared where the other message names live. The handler then registers each pair as a row that ties the field, its label and its value kind together. A local alias in the sample would be the wrong fix: it would copy the numbers into one more place and leave the tests with magic ids. The handler is moving to per-field rows anyway, so the names become the single source of truth. The positional table and its static_assert lose their purpose.

In this sample the work is mechanical. Each numeric id becomes its named constant: the override becomes MSG_SET_PARTICLE_TYPE_OVERRIDE, then come MAX_PARTICLES, EMIT_FLOW_SPEED, EMIT_SPEED and so on through TILE_NR_V. The values, their types and the order of the calls stay exactly as they are. I have to match each number to the right name carefully. For example, 1160 is EmitAngleV and 1170 is LifeV, and both of those are in the full group. Mixing up the neighbouring V and non-V ids is the easy mistake here. I'll leave the trailing comments in place. They are redundant now, but harmless.

The behaviour that matters has to survive the renaming. The override message must still go first, with PARTICLE_FULL_OVERRIDE. The handler refuses a set unless the override its group needs is in effect: "Extend Base" for the base group, "Full Overrride" for the others. Several of the fountain's fields, such as GravityMul, AirResMul, Movement and the fade times, are in the full group. If the override were reordered or dropped, those sets would simply be ignored. The value types also stay the same: unsigned words for counts and tiles, floats for reals, and Vector3 for movement.

Outside this file, the particle draw tests switch to the same names, including STATIC and the size and fade ramp ids. The handler test replaces its set of base-group ids with a table of set/get pairs, each tagged with its value kind and group. I should also check for any other sample, script or saved sheet that still sends the raw numbers. I intend the new names to keep the old numeric values so that existing data still works, but that needs confirming where the constants are declared.

Tests should pin down a few things. Every named set/get pair round-trips a value of its declared kind. A base-group set is accepted under "Extend Base", and a full-group set is refused there but accepted under full override. A get without the override still answers with the record in use. The existing draw tests, now written with names, should render the same as before, which shows that the names map to the fields the numbers used to.